Deferred DV encoding does not use the CPUs well on larger machines. It encodes whole frames on up to four threads, but on 8 CPUs five threads would be faster, and adding threads costs more memory than it needs to. Every pending frame keeps its own full copy of the source picture until the reader releases the frame, long after that copy was last used. I want deferred encoding to be faster on 8-CPU machines without starving the decoding thread. I also want memory use to stay modest as the thread count grows, so that large exports are quicker.

Right now FrameEncoders gives each Slot two buffers: a '2vuy' picture vector of width * 2 * height bytes and a dv vector of frameBytes. There are threads + 3 slots. submit copies the caller's rows into the slot's picture. A worker thread runs setConverterFrame and the converter bands over that picture, then encodeConverted writes into dv. The slot stays held until the reader lets the frame go. The picture is only read during conversion, but it stays allocated and tied to the slot for the whole time the DV bytes wait for the reader.

I want to raise the thread count. deferredEncoderThreads currently returns half the CPUs, clamped to at most four. I plan five in eight of the CPUs, clamped to 1..8. The comment should record why: 5 beat 4 on 8 CPUs, and 6 or 7 took CPU time the decoder needs. More threads means more slots, and each slot carrying an uncompressed picture makes that growth costlier. So I separate the pictures from the slots. A pool of threads + 1 picture buffers is enough: one for each thread's conversion and one for the caller to fill. freePictures_ holds raw pointers into pictures_, and Slot::picture becomes a borrowed pointer that is only valid until conversion ends. The pool is sized once in make and never resized, so the pointers stay stable.

An alternative is to keep per-slot pictures and just shrink the slot count. That would make the reader's wait for the oldest frame stall the caller. Another is to convert in submit on the caller's thread, so no picture copy is needed at all. That puts conversion work on the thread that also decodes, which is exactly the thread the thread-count measurements say should be kept light. A separate pool keeps the current slot logic intact and only changes who owns the picture.

In the worker, as soon as the converter bands finish, I return the picture to freePictures_ under lock_ and null the slot's pointer. Then I notify done_, because submit may be blocked waiting for a picture rather than a slot. That adds a new reason for done_ to fire, and its comment should say so. In submit, the wait loop must now need both a free slot and a free picture. If a slot is found but no picture is free, I must reset slot to nullptr before waiting. Otherwise the slot pointer from the last scan could be used after the wait even though that slot may have changed, or the loop could exit with a stale slot. I take the picture in the same locked section that marks held. The memFullErr path when the Pending allocation fails must hand the picture back along with clearing held, or the pool leaks one buffer each time and eventually deadlocks. The memcpy target becomes the raw pointer.

Edge cases: with one thread the pool has two pictures, still enough for one converting and one filling. Slots still outnumber pictures, so a full slot set waiting for the reader no longer pins pictures. On teardown, threads are joined before the vectors go away. A picture returned mid-shutdown is harmless, since the worker releases it under the lock before encoding.

A test should submit more frames than there are pictures and slots, with a slow reader, and check that every frame decodes to the expected content. That catches any picture reused before its conversion finished. It should also force the Pending allocation failure path and check that later submits still proceed.